Sending frames to the capture tool today holds up whoever sends them. Each frame is written to the FIFO under a lock, and a send waits up to the open time-out (ten seconds by default) for the tool to open its end. A send also blocks when the tool opens the pipe but stops reading. A slow, missing or stalled tool therefore freezes the sending threads, and destroying the communicator can freeze too. Sends should return at once. Frames should still arrive whole and in order. Failures such as the tool never opening, not reading or going away should be reported with a clear reason, and shutdown should stay quick.

Right now `Write` takes `mWriteMutex`, waits for `mPipeOpener` up to `mOpenTimeoutMilliseconds`, and calls `WriteAll`. `WriteAll` loops on a blocking `::write` under `StNoSigPipe`, which masks SIGPIPE for the calling thread and drains any SIGPIPE raised meanwhile. That keeps frames from interleaving, but the blocking falls on the caller. Every thread that sends waits on the open. Once the FIFO buffer fills, the thread that sends sits inside `write` until the tool reads, and every other one waits on the lock. The existing test `ToolThatNeverOpensTimesOut` accepts this: it sets a 200 ms time-out and expects `Write` itself to throw.

The cause is that the caller's thread is also the thread that does I/O against an outside process it does not control. I want to split those two jobs. `Write` will build the frame (count, then bytes) into a vector, push it onto a deque under `mMutex`, notify `mChanged`, and return. A writer thread started in the constructor takes frames in order, waits for the pipe, and writes each one fully before starting the next. With a single writer the frames cannot interleave, so the per-frame lock is no longer needed. One alternative is to make the fd non-blocking and keep writing in the caller, but then partial writes and buffering of the remainder fall back on callers anyway. Another is a per-call time-out, but that still makes callers wait. A single writer with a queue is simpler.

Failures can no longer be raised where they happen, so the writer records the first one in `mFailure` and nothing more is written after that. Later `Write` calls throw it, and a new `Flush(ms)` waits until the queue is idle or a failure is set. `Flush` returns true when everything is written and throws on failure. The open time-out now counts from the first frame, so "did not open" is reported after the time-out and never blocks a sender. To stop memory growing without limit when the tool opens but never reads, `Write` refuses with a "does not read" error once `kMaxQueuedBytes` (1 MiB) are waiting. While waiting, the writer should use `poll` with a short interval (`kStopPollMilliseconds`) so that it notices `mStop`. It also has to check `mStop` while waiting for the open. SIGPIPE handling moves into the writer: it blocks SIGPIPE on its own thread and uses `DiscardPendingSigPipe` after an EPIPE, so a tool that went away still gives an error, not a signal.

Shutdown needs care. The destructor sets `mClosing`, gives the writer up to `kCloseMilliseconds` (250 ms) to drain so that a reading tool gets the last frames, and logs a warning with the count of what was left. It then sets `mStop` and joins. The join must never hang, so the writer must not block indefinitely in `write` or in the open. That is why the writer polls instead of relying on blocking calls. `mOpenTimeoutMilliseconds` becomes atomic because the writer reads it while callers may set it.

Other callers of `Write` that relied on it throwing synchronously probably need a look, since errors now surface one frame later or only through `Flush`.

The tests should pin down several things. A hundred mixed frames (`ResetPromiscuousMode` and `SendOnePacket`) sent before the tool opens must all return within 100 ms, and must then arrive byte-exact once a reader appears and `Flush(5000)` succeeds. When the tool never opens, sends must return at once for both 200 ms and the default time-out. With 200 ms, `Flush` must throw with "did not open" and later writes must throw. Destruction must be fast even with the ten-second default. When the tool opens and never reads, every send must stay under 50 ms until one is refused with "does not read", and the communicator must still go away quickly. The test for a tool that went away changes too: the first `Write` succeeds, then `Flush` throws, and only then does `Write` throw.